The simulation run has its own thread object, with its own start, finished, join and abort-and-join calls. The shell already keeps its worker threads somewhere else, so the run's thread is managed in two places, and callers and tests must know which set of calls applies to it. I want the run started, polled, joined and aborted at shutdown through the shell's worker-thread facility, like every other worker. The run-control module should keep only the flags, the worker's waits, pause and abort, and the published status. The global flag block should be called `RunControl`.

Right now this file holds four things: the RunFlags block of atomics, the two waits the worker blocks in (RequestRedrawAndWait and WaitAtStopBlock), the user-side calls (RequestRunAbort, ResumeRun, ServeRedrawRequest), and the published status behind StatusMutex. It also holds a fifth thing, the SimulationRunThread object. StartSimulationRunThread refuses to start when the thread is running or still joinable. The lambda it runs lowers the thread's priority through getpriority/setpriority on the gettid id, runs the body, and then stores finished with release ordering. SimulationRunFinished reads that flag with acquire. JoinSimulationRun and AbortAndJoinSimulationRun join the thread and clear running. The second one calls RequestRunAbort first, but only when the thread is joinable.

The trouble is that this duplicates the shell's worker-thread handling. The run thread is the only worker that carries its own lifecycle code, along with Linux-specific priority code living inside a module that otherwise only does handshakes. I'll delete the thread object and its four functions and let the run use the shell's SimulationThread with CreateWorkerThread, IsWorkerThreadFinished and JoinWorkerThread. That also drops sys/resource.h, sys/syscall.h and unistd.h from this file. I need to include <mutex> and <thread> directly, because StatusMutex and the sleep helper still need them and probably only got them through the header before. I'll rename RunFlags to RunControl while I'm here, so the global matches what the module is now about.

I could have moved the lifecycle code into the shell and left a thin wrapper here. But a wrapper keeps two names for one thread, which is the problem I'm trying to remove. Abort-and-join is just RequestRunAbort followed by a join, so callers can write those two calls themselves. That keeps the policy visible, and this module never needs to know about the thread.

There are edge cases I have to carry over. The old start refused a second run while the previous thread was still joinable. I need to confirm CreateWorkerThread rejects a start on an unjoined handle in the same way, and that its finished flag is published after the body returns with matching acquire/release ordering, because the host's polling loop depends on it. The old priority drop was best effort. The host calls CreateWorkerThread with the arguments 0 and 1, and I still need to check that those give the same below-normal priority and not something else. Also, the old abort-and-join only raised abortRequest when a thread existed. In teardown, RequestRunAbort will now run unconditionally, so JoinWorkerThread must do nothing on a never-started handle. That seems fine in the run-control fixture's teardown, since ResetRunControlFlags runs right after there, but any real shutdown path that calls it needs the same care.

Every reader and writer of RunFlags has to move to RunControl: the run-control tests, the scripted host in the simulation-thread tests, and the run loop's stop and redraw checks. The shell's shutdown, and wherever the run is launched and polled, also have to switch to the worker-thread calls. Whatever sits outside the test files still needs a search.

For tests, the old "starts once and is joined before the next" case goes away with the code it covered. In its place I'll add a test that starts a worker through CreateWorkerThread on SimulationThread, leaves it blocked in RequestRedrawAndWait, and then calls RequestRunAbort and JoinWorkerThread. It should check that the join returns, meaning the abort released the redraw wait, and that redrawRequest ends at 0. Both fixtures' TearDown should abort and join the same way, so a failing test can't leave a worker blocked.